On the site's startup settings page, the Initialize Command label carries a long parenthetical hint about separating commands with ";". It stretches the label column and makes the form look cluttered. I want a short label, with the hint still visible nearby.

Right now SiteStartupPage builds a QFormLayout where the initial-command row's label is "&Initialize Command (use ; between commands):". Every other label in the form is short. This one is far longer, and QFormLayout sizes the whole label column to fit it, which pushes all the fields to the right. I'll shorten the label to "&Initialize Command:" so the mnemonic and its buddy association with initialCommand_ stay as they are. The hint goes on a separate row with an empty label, as a QLabel reading that ";" separates several commands. An empty-label row is the same pattern the general page already uses for the anonymous_ checkbox.

I could use a tooltip or a placeholder on initialCommand_ instead. But a tooltip is easy to miss, and a placeholder disappears once the field holds text, which it usually will. The new QLabel means this file needs the QLabel header if it isn't already pulled in transitively, so I should check. The translated strings change too, so existing translations of the old label go stale. A test should check three things: the row's label text is the short one, the label's buddy is still initialCommand_, and the hint label appears directly below it.